The main view controller tests describe their catalogue data with a test-only product spec type that duplicates what the app already uses for catalogue entries. This duplication can drift from the real shape and makes the fixtures misleading. The tests should build their owned and free product lists from the same catalogue item type the app uses. Test behaviour and expectations must stay exactly as they are.

The tests build lists of products by brace-initialising entries of `ProductSpec` with an id, a name, a family string and a further integer. This happens in the table-driven ordering test's `owned` and `free` fields, in the notification-scroll test, in the Install All count test, and in the sliced-list test with 400 products. I want these vectors to hold `CatalogueItem` instead, so the fixtures speak the type the controller consumes rather than a parallel spec. The initialiser lists stay as they are. That only works if `CatalogueItem` takes the same four leading fields in the same order, id, name, family, then the integer. It can probably be aggregate-initialised that way, but I still need to check its declaration and any further members.

Other files probably change with this. Whatever helper feeds these vectors to the fixture, such as a catalogue or purchase setup function, needs to accept `CatalogueItem`, and the `ProductSpec` definition can likely go if nothing else uses it. `FamilySpec` stays. No assertion changes. The existing tests, including the expected strings and purchased counts, must still pass unchanged. That is the proof the swap is purely a type substitution.